Two arithmetic and conversion results are wrong. A number before a pair, point or tuple with the remainder operator (10 % 2x3) is not the number divided by each element, as the other order suggests; it should give 0x1. Separately, converting text to percent! should report a bad conversion argument whenever the text is not a number, including text that fails to parse, rather than some other error.

In do_math, when the first operand is a number and the second is compound (pair, point2D, point3D, tuple), subtract and divide already raise not-related, but every other operator goes through hand_over with the operands. That is probably fine for commutative operators, but remainder is not commutative, and it probably ends up computed as element % number. I don't want to raise not-related here as subtract does, since 10 % 2x3 has a clear meaning. Instead I route OP_REMAINDER to remainder_by_elements, which uses a per-type scalar_remainder seam that computes number % element for each element. The other do_math path gets the same treatment. Tests should pin 10 % 2x3 giving 0x1, and a tuple and point case in the same order. For pairs, the INT32_MIN by -1 case should give 0.

For percent!, of_loaded currently loads the text straight away. Text that does not lex probably raises a syntax error, not a conversion error. I add scanned_type, which lexes only the first value in scan mode into a held temporary block, so the block stays rooted during the scan. Anything other than integer, float or percent raises raise_bad_to before loading. Tests should cover a malformed string, a word, and valid numbers and percents, which must still convert.